Nothing in the end-to-end suite checks what happens when the game cannot write one of its files. A log that cannot be opened, a screenshot on a full disk, or a best result whose temporary file cannot be written could each crash the game, lose the new best result, or damage the old one. We want each of these covered in a full played game with a screenshot. The log and screenshot failures should cost only themselves. A failed best-result save should end the game with a clear fatal report and leave the old best result untouched.

The game writes three kinds of file during a normal run: gamelog.txt, a screenshot such as screenshot1.bmp, and the best result, which reaches DATA/vths.dat through a temporary DATA/vths.dat.new. The existing cases in GameE2ETest cover when the best result is loaded and when it is absent. None covers a write failing. Because the fatal report is now built without the heap and passed to the crash record and report helpers, I want an end-to-end run that actually goes through that path for a real game error, not only for the probes.

I will write one test that loops over three cases, each in its own game folder, under SCOPED_TRACE so a failure names the case. Each case seeds an old best result, "Old" at 999, and then blocks one path. For the log, a folder with a file inside takes the place of gamelog.txt, so opening it fails. For the other two, a symlink to /dev/full stands in, so opening succeeds and writing fails with a full disk. I prefer that to a read-only folder because it works the same when the tests run as root.

The replay is the same for all three cases. The test waits kSettleFrames, takes a screenshot, deals the board from kSeed, plays every tile, enters "Ann" and waits 20 frames. The game runs headless with the replay and recording unset, with a timeout of 90000 ms. In every case I expect no timeout and exit code 0. A fatal game error still exits 0 after the top-level handler has run, the same as the crash probe's game mode.

When the save can succeed, I check that vths.dat holds exactly "Ann" with the played time from the dealt and done frames. There must be no ehslog.txt and no log line starting with " !!!:". When the temporary file is blocked, vths.dat must still equal the old bytes and ehslog.txt must exist. The log must contain the four report lines in order, ending with "Error desc: Can't writing file vths.dat!" under type Game and code 0. The symlink at vths.dat.new must also be gone, which shows the game removes its temporary file on failure. I check that with symlink_status, because exists() would follow the link to /dev/full.

The log checks depend on the case. With the folder in place, ReadLines yields nothing, so I expect an empty log. Reaching a full game and a saved result there is the real proof that a missing log costs nothing else. In both /dev/full cases I expect the "   +: Screenshot saved." line and the standard kFooter at the end of the log, so the shutdown was complete even after the fatal error. I only assert that the line is there, not that the bitmap's contents made it to disk. Whether the screenshot code notices a short write is worth a separate look.

Edge cases to watch: the kFooter comparison must guard the size before it takes log.end() minus the footer length. The symlink must be created after WriteFile makes the DATA folder, and the seeding of BestPath handles that. Running the three cases in separate folders keeps a leftover file from one case out of the next. Nothing else in the suite needs to change.